The set of tensors that decides whether two loaded character models are the same is written out twice: once in the constructor, for the byte comparison, and once in descriptor(), for the dtypes and shapes. Nothing keeps the two lists in step. If a tensor is added to one and not the other, models could share state they should not, or fail to share when they could. I want one definition of those tensors that both the byte comparison and the descriptor use. The descriptor should also describe no more than it needs to. Sharing must behave as it does today.

Today the NativeCharLM constructor builds the LSTM, projects the embedding table when embedding_.size(0) is at most twice embedding_.size(1), and then calls descriptor(). descriptor() builds its own list of embedding_, h_init_, c_init_ and lstm.params() to append each tensor's dtype and sizes. Right after that, the constructor builds the same list again into shared_->sources. share_identical then compares descriptors, checks that the sources counts match, and compares bytes tensor by tensor. The list is written twice, and that is the weakness: nothing forces the descriptor to describe the tensors whose bytes are compared.

I will move that list into one private const member that returns the tensors. The constructor assigns its result to shared_->sources first, and descriptor() then iterates shared_->sources instead of rebuilding the list. That ordering matters. descriptor() now depends on sources being set, so the assignment has to come before the call, and the header comment should say what the descriptor covers. I considered having descriptor() call the new member directly. Reading shared_->sources ties the descriptor to exactly what share_identical compares, which is the point of the change.

Two simplifications follow. First, every tensor adds one segment starting with " |" to the descriptor, so equal descriptors imply equal source counts. The separate sources.size() check in share_identical becomes redundant, and a short comment there can say so. Second, the flag for whether the table is empty is set by the size condition on embedding_, and embedding_'s shape is already in the descriptor, so the flag adds nothing. That holds only if project_table always returns a non-empty table when it is called. I still need to confirm that before I drop the flag. Dropping it changes the descriptor text. That should be harmless as long as descriptors are only compared within one process, but I should check that nothing stores or logs them.

Tests should cover four cases. Two models loaded from identical bytes end up sharing one Shared. Changing a single byte in any source tensor, including h_init_, c_init_ and an LSTM weight, stops the sharing. Models that differ only in a shape or dtype get different descriptors. One embedding shape should project a table and another should not, and sharing should still be decided correctly for both.